The desktop-in-engine tests press Escape as a game key. The engine still starts with escapeQuits set, so a frame end after an Escape press would end the whole test program. These tests should treat Escape the way the game does, as an ordinary key.

Today the DesktopInEngine fixture's SetUp only starts the test engine in its temp folder. escapeQuits keeps its start value of 1, as the PauseFlags start-value case expects. The game clears that flag before it relies on Escape, but this fixture never does. A case that presses Escape and then runs a frame would therefore hit the frame end's quit path and end the process, not feed the key to the game screen.

The fix I want is for SetUp to call SetEscapeQuits(0) right after startTestEngine succeeds, with a comment saying why. That mirrors the game and keeps the setting local to this fixture, so the flag's default stays as it is. Because the flag lives for the whole process, it has to be restored after each case. The harness now records escapeQuits before the start and stops the engine after every case, so I'm relying on it to put the flag back. A test should pin down that Escape reaches the game and the program keeps running.